The end-to-end test harness that drives the running Tavmoor program can find child windows and the GUI thread id, but nothing more. It cannot tell which window holds the keyboard focus or the mouse capture, and it cannot notice a message box the program puts up. Tests of focus handling and of error dialogs need all three, and the message box check needs a timeout because the box may appear late.

RunningTavmoor already keeps the program's GUI thread id in threadId_. Inside the test process GetFocus and GetCapture only report that process's own thread, so they cannot see the program's state. GetGUIThreadInfo takes a thread id and returns hwndFocus and hwndCapture for that thread, so I add a small helper in an anonymous namespace that fills a GUITHREADINFO with cbSize set. I then expose focus() and capture() as const one-liners built on it. If the call fails, the zero-initialised struct yields null, which is a fair answer for "none".

For messageBox, I scan top-level windows with EnumWindows. A match is a dialog of class #32770 that is visible and belongs to threadId_, using classOf as the child lookup already does. The callback stops at the first hit. Since the box may come up only after the test acts, I poll every 50ms until a steady_clock deadline. The search runs once more after the deadline passes, so a zero timeout still checks once. The result is null if nothing turns up. The header needs the declarations and a comment. Tests should assert the focused control by name and that an error box appears or does not.